The print code for payment slips mixes English and Italian names. The layout lives in `slipLayout` and the picture helpers in `slipPictures`, while everything around them is Italian. The emission logic also sits under print even though it is a query. The naming should be consistent, and the benchmark has to keep building against the result.

The benchmark currently includes print/EmissioneBollettini.h and print/SlipLayout.h. `Prepare1000SlipsOnTheBlankForm` builds its form with `slipLayout::blankReport()` before timing `emissione::stampa`. The layout files are moving to LayoutBollettino with the namespace `layoutBollettino`. The emission header is splitting into a queries/EmissioneBollettini.h part and a print/StampaEmissione.h part. Once that happens the old includes and the old namespace no longer resolve, so this file has to follow the rename. The tests, the CLI and both dialogs need the same update.

I'm doing a straight rename rather than keeping a `slipLayout` alias. An alias would keep both names alive, and consistency is the whole point. The benchmark only needs its two includes replaced by the three new ones and `layoutBollettino::blankReport()` swapped in. `emetti`, `perSlip` and the timed call stay as they are. It's not yet clear to me which new header declares `emissione::stampa`, probably StampaEmissione.h, so I'm including all three. The existing page-count test already covers behaviour. The main thing to confirm is that everything still compiles and links, including the renamed tst_layoutbollettino.moc.